When a source file is read, the result records only which file it was (device and inode) and its size, not which content it held. Callers cannot later ask whether the file at a path still has that same content without reading it again. A cheap way is wanted to tell whether a file was rewritten or replaced since it was read, so stale results can be noticed.

Today readOpenFile fstat's the descriptor and keeps only the identity, st_dev and st_ino, plus fileSize. That is enough for isSameFile to keep an output from replacing its own source. It cannot tell the same inode rewritten in place from the content that was read, and an editor that truncates and rewrites keeps the inode. So I want a version that combines the identity with st_size, st_mtim and st_ctim, each time turned into nanoseconds. The status change time matters because someone can set the modification time back, but ctime still moves.

I compute the version once, in a helper that works on a struct stat, from the fstat of the open descriptor. That way the recorded version belongs to the file actually read, not to whatever the path names a moment later. I then derive identity from it so the two cannot disagree. Beside this I add a path-based check that uses stat, which follows links as isSameFile does, and returns nullopt when stat fails. Comparing with defaulted equality is then simple. The header needs the new struct, a version field in SourceFile, and optional. One open point is that st_mtim/st_ctim are POSIX names that other platforms may lack, which probably needs a look. A test should pin down several things: a fresh read matches currentFileVersion, a rewrite of the same size changes the version, a touch that sets the mtime back still changes it, and a missing path gives no version.